On the production task sheet screen, a database failure while opening something is not handled well. If a chooser behind a grid button (such as the operator picker on SUB_CZY) cannot read its list, or a stored sheet cannot be loaded, the failure probably escapes the button's slot. The screen should instead show the database's error once and open nothing. That keeps the application running and tells the user what went wrong.

Today the button slots on Tfrm_scrwdgx and the static Tfrm_scrwdgx::OpenStored call into queries without guarding them. When a list query fails, for example because JC_RYINFO or SC_LLD cannot be read, the database layer's exception probably travels up through the Qt slot. That is undefined territory for Qt. I'd rather not add a check inside every chooser. I want to catch at the boundary where the user action starts: the grid button handler and OpenStored. There I report the failure through the usual dialog service as an error starting with "错误:", make sure no dialog is constructed or shown, and have OpenStored return false. The catch has to come before the modal is executed, so a half-built chooser never appears.

The test breaks the schema on purpose by renaming the table. For the chooser case it presses Insert to get a fresh line, clicks the SUB_CZY button, and checks four things: exactly one dialog entry, that entry is of kind Error, its text starts with "错误:", and the ModalScript saw no window at all. Then it clears the dialogs, renames SC_LLD, and checks that OpenStored returns false, that there is a single message, and that again no window was shown.